The 17-digit "table pi" used to turn the position angle into degrees is copied privately into the dialogue's table writer and into other places that must print the same degrees. Each copy can drift from the others. The conversion should be defined once and shared, so all outputs keep agreeing digit for digit.

Right now the dialogue's WriteTable prints PositionAngle / TablePi * 180.0L. TablePi is a file-local constant, 3.1415926535897932L, and the comment next to it says the table is deliberately computed with pi to 17 significant digits, not with the extended value nearest to pi. The ephemeris tool's caption and grid code, and a degree-formatting helper, each keep their own copy of this constant and their own comment saying they must match the dialogue. That agreement is kept only by convention. I want a single TableDegrees conversion, along with the DegreesToRadians constant, living in ephemeris/constants.h. Every caller uses it instead of repeating the division.

The solar axis header is moving under sunpole/, so I also update the includes and add using namespace sunpole. I keep the expression as radians / pi * 180, in that order, rather than folding it into one factor. A single factor could round differently in the last place and change the printed digits. A test should check that TableDegrees reproduces the old formula exactly and that the table output stays byte-identical.